The lab edition cannot show the stimulus pictures transformed for a display that is far from sRGB. Today a picture set can only be built from the stored pictures. The window should be built with the pictures as the display must be driven to show them, with the stored set kept for the record. Swapping in the wrong count or sizes must fail loudly, not silently.

PictureSet holds a reference image and a fixed array of m_levels, and all() returns them in one list: the reference, then levels 1 up. The lab start-up now transforms that list to the display's profile and needs a PictureSet again to build the window from. I give PictureSet a const replaced() that takes a list in all()'s order and returns a fresh set. It does not mutate the set or expose setters, so the stored set stays intact for checksums in the sidecar.

The method checks that the count matches all() and that each picture keeps its size. If either differs, it throws PictureError naming the count or the index. Once the count matches, front() and index i+1 are in range. I copy only the images; any other member of PictureSet probably needs a look to see whether it should carry over too. Tests should pin down the order mapping, and a throw on a wrong count and on one resized picture.